The capsule end-to-end test runs with and without a compositing manager, but it never checks that the capsule window is translucent when compositing is available and opaque when it is not. Its check that the capsule stays above a raised window also relies on a fixed half-second sleep, which makes it both slow and flaky. The test should confirm the window's depth matches the compositing setting. It should also wait until the window manager actually reports the capsule stacked above the other window, so regressions in either behaviour surface reliably.

Today the parameterised test places the capsule, checks its geometry, makes sure no anchor position is saved, and checks for skip-taskbar. It then activates and raises an xlogo window, sleeps for 500ms, and only looks at pixels through expectNoBox. Nothing checks the visual the capsule was created with, even though GetParam() already says whether a compositing manager runs. So a regression that always picks a 24-bit or always a 32-bit visual would go unnoticed.

For depth I'll run xwininfo on shown.id, with the test's DISPLAY and the scratch directory and a 10s limit. I'll expect "Depth: 32" when compositing is on and "Depth: 24" otherwise, and print the full output if it fails. Parsing the text is crude, but it needs no new Xlib code in the test, and the xprop helper works the same way.

For stacking, the fixed sleep only guesses when Openbox has restacked. It also proves nothing about the above state apart from the screenshot. I'll poll _NET_CLIENT_LIST_STACKING on the root window with waitUntil for up to 5s. Both ids must be present, formatted as lowercase hex "0x%x" the way xprop prints them, and the capsule must come later in the list than xlogo. Openbox keeps above windows later in that list. The check has to handle a missing id, so I test for npos before comparing positions. A plain substring search could match a prefix of a longer id. That is unlikely here, but it's worth keeping in mind. The pixel check with expectNoBox stays after the wait.